The wildcard matcher and the case folding helper are general text utilities, yet they live in the scanning and analysis code. The name-finding code has to reach into the exclusions header just to match wildcards. Both should sit in a shared text area, so either part can use them without depending on the other.

Today the exclusions header declares WildcardMatch next to ExclusionRules and PatternsFromText. The ExclusionRules comment also spells out the wildcard syntax: `*`, `?`, byte sets `[a-z]` and `[!a-z]`, and `\` for a plain byte. The name-finding code includes this header only for WildcardMatch, and it takes case folding from analysis/case_fold.h. So analysis depends on scan for a pure string function. I am moving WildcardMatch to text/wildcard.h and case folding to text/case_fold.h. The exclusions header will include text/wildcard.h, because Exclusions still matches patterns. Its comment will point there for the syntax and keep only what is specific to exclusions: patterns without `/` match the name at any depth, patterns with `/` match the path below the root, a leading `/` anchors nothing more, a trailing `/` is dropped, and `*` and `?` do not cross `/`.

Matching behaviour must not change. Only where things are declared moves. Any other file that used WildcardMatch through scan/exclusions.h, such as the size-walk test, needs to include text/wildcard.h directly. Files that include analysis/case_fold.h need text/case_fold.h instead, and the name-find header comment needs its path updated. The existing wildcard and exclusion tests should still pass unchanged. That is what shows the move kept the behaviour.